Bundle::contentsOf reads a resource file to its end with no upper limit. A huge file, or a device like /dev/zero that never ends, makes it allocate without bound. It should stop after a bounded amount and report failure, and callers such as the China list loader should be able to choose a tighter bound.

Right now contentsOf opens the file and, for a regular file, reserves st_size bytes. Then it loops over read() in 64 KiB chunks and appends each chunk until read returns 0. Nothing bounds the total. A device never returns 0, so the loop just keeps growing the vector. I want the cap enforced inside the read loop rather than trusted from fstat, because st_size is meaningless for devices and can change under us. I'll add a maxBytes parameter with a 16 MiB default so existing callers keep compiling. Before each insert, I compare n against maxBytes minus bytes.size(). Written that way the subtraction can't underflow. Once the content would exceed the cap, I return empty with std::errc::file_too_large. I'll also clamp the reserve to maxBytes.

The loader passes kChinaListSizeLimit and maps file_too_large to PolicyError::invalidChinaList. An oversized list then looks like any other bad list. The tests need to pin down several cases. A file exactly at the cap reads in full. One byte over fails. A cap of 0 accepts an empty file and rejects a non-empty one. /dev/zero fails under both an explicit cap and the default. A missing file still reports no_such_file_or_directory.